The sweep report only says how many red bullets hit the gun. It cannot show how often the gun fires, how many aliens it kills, or how red fire splits between red and green aliens. Without those, it is hard to judge whether evolved red aliens really fight the gun. The run results and the report should carry these figures.

CRunResult parses a run's JSON summary and keeps only one gun figure, m_dRedBulletsOnGun, read through figures.count on "red_bullets_on_gun". The summary writer is gaining gun_shots, gun_kills, red_on_red and red_on_green. The red_on_* counts are deaths in population 0 and 1 caused by CAUSE_RED_BULLET. I am adding four double members with plain accessors, following the pattern of redBulletsOnGun(). The parser fails on a missing figure, as it already does for red_bullets_on_gun, so older summaries without the new keys will no longer parse.

The sweep report then repeats the per-minute averaging for kills. Rather than copying the loop, I am turning it into a helper that takes a member-function pointer. That is why the accessors must be const and return double, exactly like redBulletsOnGun(). The TSV also gains four columns, and the markdown table gains a kills-a-minute column, so its rule line needs one more cell. A parse test should probably check that each new key round-trips into its accessor.